The benchmark tool makes its test clips and their WAV soundtracks by having the shell run ffmpeg from a pasted-together command string. Clip paths are sometimes quoted and sometimes not, so a bench directory or clip name containing a space, quote or other character the shell treats specially breaks clip preparation or makes the shell do something else entirely. Clip and soundtrack preparation should handle any file name literally, without a shell. ffmpeg's error messages should still appear when preparation fails, and the timed decode runs should stay silent.

Right now there are two ways of launching programs. `RunChild` calls `posix_spawn` with an explicit argv, always points stdout and stderr at /dev/null, and collects rusage into an `Anchor`. `RunShell` hands a full command string to `std::system` and turns the result into an exit status. `MakeClip` and `SoundOf` use `RunShell`, building strings like `"\"" + Ffmpeg() + "\" -nostdin -v error -y " + arguments + " " + part`. In `MakeClip` the output path `part` is not quoted at all. In `SoundOf` the clip and wav paths are wrapped in double quotes, but a double quote, backtick or `$` inside the name still gets interpreted by the shell. The file name ends up as shell syntax when it should just be one argument.

The cause is the shell, so I want it gone, not better quoting. Escaping each path by hand is fragile and easy to miss next time. `RunChild` already gives ffmpeg its arguments one by one, and `FfmpegDecode` already works that way, so the clip-making paths should use it too. There is a catch: `RunChild` always silences output, while the `system` path let ffmpeg's `-v error` messages reach the terminal. Those messages are the only clue when clip generation fails. So I'll give `RunChild` a `quiet` parameter that defaults to true, and only add the /dev/null redirects when it is set. The `posix_spawn_file_actions_t` variable is currently also called `quiet`, so it needs a new name, such as `quiet_output`. `FfmpegDecode` keeps the default, which keeps the timed decode silent.

A small `RunFfmpeg` helper will put the fixed prefix (`TUNEVANE_FFMPEG_EXE`, `-nostdin`, `-v`, `error`, `-y`) in front of the caller's arguments, run it with quiet off, and return `.ok`. With that, `Ffmpeg()` has no reason to exist, and `FfmpegDecode` can use the macro directly. Other callers of `Ffmpeg()` or `RunShell` elsewhere in the file still need a look. I also need to check that `Anchor::ok` really means a normal exit with status zero, which is probably set in the wait code after the spawn. Otherwise the `!= 0` check that `MakeClip` and `SoundOf` relied on would quietly change meaning. Because `posix_spawn` does no PATH search, the ffmpeg executable has to be an absolute path or one relative to the current directory. `FfmpegDecode` already depends on that, so it is probably fine.

`MakeClip` takes its ffmpeg options as one string, and its callers, such as `MakeDefaultClip`, pass fixed literals. I'll split that string on blanks with a `Words` helper and then append `part` as a separate element, so the path is never split. The splitter skips runs of spaces and handles the final word when `find` returns npos, since `substr` clamps and `find_first_not_of` from npos ends the loop. It does not understand quotes, though. Any existing literal that depended on shell quoting to keep an argument together, like a lavfi expression with spaces or quoted filter text, would now split wrongly. I need to read each of those strings and make sure none of them has a space or quote inside a single argument.

`SoundOf` becomes a plain list: `-i`, the clip, `-vn`, `-c:a`, `pcm_s16le`, and the wav. The `.part` rename step in `MakeClip` stays as it is.

For tests, I want to create a clip and its WAV under a directory whose name has a space, a double quote and a `$`, and check that the expected files appear with exactly those names. I also want an ffmpeg failure, such as a bad input path given to `SoundOf`, to return an empty string and print ffmpeg's error on stderr. Finally, `FfmpegDecode` should still print nothing and still report rusage.